The oscillator grid test prints one row per run, giving the grid name, number of planes, start value, amplitude, outcome and wall time. It does not say how much solver work each run took. We want each row also to report how many iterations the run needed. Then slow or struggling cases can be told apart from cases that are simply large.

Right now the grid test runs each configuration and checks the result with `on_natural_cycle`. When the grid mode is full, or when the run is not on the natural cycle, it prints a pipe-separated row ending in `r.seconds`. Seconds alone mix per-iteration cost with iteration count. The captured output `r.out` probably already has one line per solver iteration, each containing "   iter ", so the count can be taken straight from that text. It does not need a new field on the result.

I'll write a small helper, `iterations`, that walks `std::string::find` over the output and counts the occurrences of that marker. Each search resumes at `at + 1`, and the loop stops once `npos` comes back. If a run fails before iterating, the count is simply 0. The marker string has to match the solver's log format exactly, leading spaces included. That is worth confirming against the code that writes it. The new column goes between the outcome and the time in the row's format string. Anything that parses these "grid |" rows then needs to expect the extra field.